The verify tests build their expected "differs" lines with their own copy of the code that formats a total without its scale zeros. If the verifier's formatting changes, the tests and the program can drift apart unnoticed. I want the tests to format totals exactly as the verifier's output lines do, using the verifier's own formatting.

Inside the verify namespace, the anonymous helper `shown(std::optional<Decimal>)` turns a total into text. It returns "NULL" for an empty total. Otherwise it takes `toString()` and, when there is a decimal point, chops trailing zeros and then a bare trailing dot, giving "152.5" or "7". The test file repeats that body in its own `shown(const Decimal&)`. Because the helper sits in an anonymous namespace, the test has no way to call the real one.

I'll move the non-null formatting into a named `verify::totalText(const Decimal&)`, declare it in the header, and have `shown` wrap it, keeping "NULL" for the empty case. I leave the optional handling where it is because the tests only format totals that exist. The test copy then goes away and the test calls `verify::totalText` after including the verify header. Keeping the chop rule only behind the point check matters, so an integer like "1000" keeps its zeros. The existing expectations with 152.5 and 1000 already pin this down.